After saving the settings with a new router password, the router's phone books are not read again until the next timed refresh, so the new password has no visible effect for a while. Saving should trigger a reading at once. A reading requested before telephony has started must not let the kept books overwrite fresh ones.

The settings dialog's save callback now asks telephony for an immediate reading, because the password goes to the keyring rather than the file, so the file watcher alone does not prompt a reading with it. RefreshPhoneBooks, however, has no guard against being called before Start. LoadKeptBooks runs from the start-up path. It sets fRefreshing and loads the kept books before reading the router, so that kept books never come over router ones. A reading that runs earlier would be overwritten by that later load. So RefreshPhoneBooks returns early while fStarted is false. The form also skips the call during fStartup. The start-up reads the books anyway, and the telephony guard covers any other early caller.

LoadKeptBooks also clears fRefreshAgain when it begins. A request queued before it should not trigger a second reading once the first one ends. A test should show that calling RefreshPhoneBooks before Start does nothing. After Start, a request during a reading should still cause exactly one more reading.